Closing the levels window (and the teachers window) with Escape or the close button silently drops edits that are still open in a grid. Closing should instead deal with those edits: store them, or let the user discard them. Also, after changes to levels, groups or the exam timetable, the exam table can quietly stop matching. When the levels window closes in that state, the user should be offered a rebuild, with a warning that the exam rows and their assigned invigilation will be replaced.

Right now LevelsWindow has only commitGrids(), which pushes the open cell editors into the models. Nothing runs when the dialog is rejected, so a row still in edit mode in either grid is lost when the dialog closes. The fix belongs in reject(). It should run a shared helper, storeBeforeClosing, which takes the window title, a store callback and a discard callback, and close the dialog only if that helper allows it. TeachersWindow needs the same override so both windows behave alike, and DataGrid needs storeEdits and discardEdits. Of those two, storeEdits commits the editor and then calls checkBrowseMode on the dataset, and discardEdits reverts the editor and calls cancel on the dataset. The store order matters. The timetable row belongs to the current level, so timetableGrid is stored before levelsGrid. The discard callback clears both grids.

Once the window may close, offerRebuild runs inside m_guard so that an error shows up instead of escaping. It asks ExamTableBuilder whether the exam rows still match the timetable. If they do not, it asks the user to confirm, then offers to delete rows without a level and repopulates the papers table. Tests should check that reject() stays open when the user cancels, that stored edits persist, that discarded edits leave no dirty dataset, and that the rebuild prompt appears only when the exam table no longer matches.